When the windows are set to Hindi, the help still opens in English. The local help page is always the English one, even though the Hindi page is installed beside it. The help, and the addresses that point into it such as the download/updates and about sections, should open the Hindi page when Hindi is the windows' language. Where only the English page is installed, the English page should still open and nothing should break. Users reading the program in Hindi should get help in Hindi.

Today InstalledHelpPage takes only the program's folder. It looks for kestrava-help.html in the help folder relative to the program, then in the system's data folders under kestrava/help. If it finds neither, it returns the path beside the program. Pages() feeds that path into PagesOf together with the configured hosts. Nothing there knows about the language, so a Hindi user always lands on the English page.

I'll add a language parameter that defaults to English, so existing callers and tests keep working. A small HelpPageFileName maps Hindi to kestrava-help.hi.html and anything else to kestrava-help.html. The lookup then walks a list of candidate names: the requested language first, then English when the requested language isn't English. For each name it checks beside the program before the data folders. Checking both places per name, rather than both names per place, means a Hindi page anywhere wins over an English one. When nothing is found, the result stays the English path beside the program, as before. Pages() passes CurrentLanguage(), and the header needs the Language include and updated comments.

The download and about addresses append fragments to this page. So the Hindi page must carry the same section ids as the English one, probably checked by comparing the ids of the two files. Tests should pin down several things. Hindi resolves to the .hi.html file in the build tree. The local addresses follow SetLanguage when no web host is configured, and the download address keeps its updates fragment. With only the English page in a temporary data folder, a Hindi lookup falls back to it. The Hindi page itself probably also needs installing and copying into the build tree, which still needs a look.